In the font panel, no row's colour cell on a shipped page can be changed, so users cannot recolour the histogram's lines even though they come in several colours. Those line colours should be editable, while texts and the cover's all-black lines stay fixed.

Today EveryColourCellShowsItsRowsColour checks pages 1 and 6 and asserts that CanEditCell(4, row) is false for every row. Its comment says outright that no shipped line lets its colour be changed. Another test, TheFlagsOfARowDecideTheCellsThatCanBeEntered, says a row's flags decide which cells can be entered. So the likely cause is that the histogram's line entries never carry the colour-edit bit, which I take to be 8. I would rather set that bit on the histogram line definitions in the page data than add a special case in the panel keyed on page or row name. That keeps the flags as the one rule and leaves the cover and the texts alone. I still need to look at where page 6's fonts are built, and at whether an edited colour is written back into the row.

The test should not hard-code which pages or rows are editable. Instead it should require CanEditCell(4, row) to equal whether (font.Flags & 8) is set for that row's parsed attribute. The painting check must still hold for every row, editable or not, so that each colour cell shows its row's colour all over. The edge cases are the histogram page's texts and the cover's black lines: these must still come out non-editable. I'll reword the comment so it describes both kinds of row.